When a run restarts, the whole block of "KEY=value" lines from the settings load is logged again, which clutters the log on every retry. Bad values are also handled without any notice. A non-number currently becomes 0 and is then clamped, and a flag with an unknown word is read from its first letter. I want the value block logged only once per program start. Any value that cannot be taken as written should be reported as an error that names the value actually used.

Today gf_readParameters, in both its list-based and its SettingsRegistry form, always logs every setting as a "{}={}" line. lf_loadParameters calls it again on each restart, so the block repeats even though each value changed since the first load was already logged by its own store. Parsing is lenient and silent. lf_flagFromText looks only at the first character, so "yes please" counts as on. A number like "abc" becomes 0 and is clamped to the minimum, which gives MATCHING_DEPTH 1 where its default is 4.

I'll add a defaulted logValues parameter to both overloads so that existing callers keep their behaviour. lf_loadParameters passes restartPending.load() == 0. Errors for removals, file problems, a non-number (default taken), an out-of-range number (nearest bound taken) and an unrecognised flag (default taken) are logged regardless of that parameter. A key that appears in two lists is named only once per load. Tests should pin the exact error texts, cover accepted forms like " 3 ", "0x3", "Yes" and an empty flag, and check the new MATCHING_DEPTH=4 result.